The test files for the astronomy code have grown wordy. Headers wrap over three short lines, some comments only repeat what a one-line helper plainly does, and some pairs of near-identical checks are spelled out separately. I want the suites trimmed so they read quickly, with every behaviour they currently pin down still checked. Nothing should be lost from what the tests verify.

In the apparent-place test file, the header comment spreads over three lines and names the data sheets' directory, though one shorter sentence can say the same thing. The comment on UtOf ("The UT Julian day of a TT instant") adds nothing to a body that just subtracts DeltaTSeconds(jde)/86400. At the end of DeltaT.DataSheetCheckValues, two separate EXPECT_TRUE(std::isfinite(...)) lines check the years -5000 and 5000. The loop just above already walks a list of years, so I can fold these two into a loop over {-5000.0, 5000.0} in the same style. I'll stream the year into the failure message, so a failure still says which end of the range broke.

Assertion strength stays the same. Both years are still checked for a finite Delta T far outside the table, and the continuity checks across the table joins stay as they are. This is the same tidy-up going on in the neighbouring test files, which merge assertion pairs and shorten headers. Those files go further and drop some checks and a test, but that is their own scope. Here I only reword or remove comments and restructure one pair of checks, so the test should pass exactly as before with no behaviour change to verify.